Several source lines in the WAV parser run past the project's line-length limit: the little-endian reader, the RIFF/WAVE header check, and the data-chunk length choice. The other files in the same batch, such as the ZIP writer and the test fixtures, have the same problem. These lines should be rewrapped to the project's column width without changing behaviour, so the code reads consistently and the formatter stops flagging them.

This is pure formatting. In this file the over-long lines are the OR-chain in Le32, the memcmp check for "RIFF" and "WAVE" in ParseWav16kMono, and the ternary that sets dataLength. That ternary uses chunkSize when it is at least 1, at most 0xFFFFFFFEu and no larger than the bytes left from the start of the chunk body, and otherwise uses the remaining length. Each of these needs to be broken the way the formatter would break it. The OR-chain continues on a line aligned under the return expression. The early return drops onto its own indented line, with no braces added. The assignment breaks after the equals sign with a continuation indent. Every operand, comparison and constant stays exactly as it is, so parsing behaviour cannot change.

I could instead shorten the lines by hand, for example by splitting the header check into two ifs or pulling the ternary into a helper. That would touch logic and make review harder for what should be a no-op. Letting the formatter's wrapping decide keeps this file consistent with the ZIP writer and test fixture files being reflowed in the same pass. The existing WAV parsing tests should keep passing unchanged. There is nothing new to test, though I would still run the suite to confirm the build and behaviour are untouched.